Several test files each carry their own copy of the same fixture-reading and JSON-parsing helpers, and the copies have started to drift: signatures differ and one parse behaves differently. The tests should share a single definition so fixtures load and fail the same way everywhere.

In this test file, readFixture takes a const char * name. It opens the file under FIXTURE_DIR with QFile, calls qFatal with "missing fixture" if the open fails, and returns the raw bytes. Another test has the same helper but takes a const QString &. Several more define their own parse and fixture functions for JsonValue. One parse wraps the text in brackets so that scalar rows can be read. That behaviour differs from the rest, so the shared version has to decide whether to keep it, and that test still needs checking.

I will drop the local copy here, include jsontestutil.h, and remove the QFile include. Nothing else in this file seems to use QFile, but I will confirm that before removing the include. The callers pass string literals. The shared readFixture probably takes a QString, so those literals must still convert to it, which would fail if QT_NO_CAST_FROM_ASCII is enabled. Each affected test should still load its fixtures and abort clearly when a file is missing.